When the amp disappears in the middle of an update transfer, the wizard shows its message but then leaves the owner on the File page. To continue, they must press Back to reach the Port page. After the failure the wizard should land directly on the Port page, so the owner can reopen the port. The window must still close normally.

Today the test AmpVanishingMidTransferEndsWithTheMessage expects the wizard to stay on the File page after Return dismisses the message. Only a click on Back leads to the Port page. That is an extra step with no purpose. Once the amp is gone, the open port is dead, and nothing useful can be done from the File page until a port is chosen and opened again. The wizard should take the owner straight to the Port page. The wizard code itself probably needs its failure path to switch pages, and that still needs a look.

I am updating the test to match this. After the Return key and the short sleep, it still checks that the visible window count is unchanged. It then expects page_is(port_, 5) directly, with no Back click. The comment above the test now describes the new behaviour. The ending stays the same: window_close, then checking the exit status, which pins down that the window still closes normally.